Several SKF entry points leave secret material in stack buffers after they return. When an application is created, the record holding both PINs is cleared with a one-off local cleanup struct. Reloading a user PIN leaves the challenge, and the block derived from it, uncleared on every path. The MAC reply produced over a new PIN is never cleared either. All of these buffers should be cleared on every way out, early error returns included. They should also use the same scope-based clearing that the transport and command-building code is moving to, so this file no longer needs mbedtls directly.

Today gm_create_application clears its combined name-and-PINs record with a hand-written struct, wipe_record, whose destructor calls mbedtls_platform_zeroize. That is the only direct use of mbedtls in this file. gm_reload_user_pin declares a challenge_t and fills it through take_challenge. It then builds a const block16_t from challenge_block and copies it into the sm_key. Its comment says the challenge is wiped once the command is sent, but nothing in this function clears either the challenge or the block, on success or on an early return. gm_secure_messaging_mac reads the final MAC into a local std::array, out, and leaves it on the stack. That MAC is computed over a new PIN under a key derived from a PIN, so a leftover copy gives both PINs something to be checked against offline.

The project is gaining a common wipe.h with a scope guard, wipe_scope, and secret_bytes. The transport, winscard and byte_writer code switch to them as well. I'd rather use wipe_scope here than add more zeroize calls at the end of each function. An explicit call only runs on the paths that reach it, and these functions return early from several checks. A guard declared right after the buffer covers every exit. So the record's local struct becomes a wipe_scope, and the mbedtls include gives way to wipe.h.

In gm_reload_user_pin, the guard on the challenge has to be declared before take_challenge runs. That way a failed or partial fill is still cleared, and the guard goes between the challenge declaration and that call. The block has to stop being const so its guard can write to it. Both guards sit in the same scope as the sm_key and the MAC callback, so they run after the command is sent. I reword the comment to say that every copy goes whatever the outcome. The copy inside sm_key is a separate matter; whether that type clears itself still needs a look. In gm_secure_messaging_mac, the guard on out goes right after its declaration. That covers the cmd_mac_final failure path as well as the normal hand-off.

Clearing memory isn't observable through the API, so tests should pin down that behaviour is unchanged. Creating an application should still store the right record. Reloading a user PIN should succeed, and should still return the error from take_challenge or check_pin unchanged. The MAC callback should still produce the same bytes. A unit test of wipe_scope itself can check that a buffer is zero after the scope exits, including through an early return.